When FetchCollector finishes one verification turn and reschedules the next, it wakes a second worker thread, even though the current thread is about to go idle. That causes needless thread handoffs and contention in the worker pool. The next turn should continue on the same thread instead.

Today verify_waiting processes the next waiting item. Under mutex_ it subtracts that item's cost from backlog_. Then it reschedules itself with asio::post on workers_. A post counts as new work arriving from outside, so the executor may wake another idle thread to run it. Meanwhile the current thread returns from the handler and has nothing left to do. The result is a thread switch on every turn, plus cache and lock traffic on mutex_, and no added parallelism, because the turns are chained one after another anyway.

asio::defer fits better. It tells the executor that the submitted function continues the current one, so it can run on this thread after whatever was queued in the meantime. It still goes behind queued work, so fairness toward other handlers is kept, and it needs the defer header. I keep the capture of shared_from_this so the object stays alive. A test should check that chained turns still drain everything and that backlog_ reaches zero. If it is practical, it should also check that consecutive turns run on the same thread when the pool is otherwise idle.